The XML reader can only parse a document by opening the file its path names. Because of that, the fuzz targets for module type, assembly and TARN/ORLAN6 setup files must write every input to a scratch file before parsing it. We want the reader to accept a document's contents from memory instead. The path should still name the document in error messages and serve as the base for relative system ids. Every parser setting, the entity resolution and the DOCTYPE handling must stay exactly as they are for a file, so that fuzzing exercises the real file path of the program.

Today ParseDocument calls ReleaseDocument and then calls inputfile::Check on the UTF-8 path and rejects anything that is not a regular file or is a directory. It then builds a xercesc::LocalFileInputSource from the path and hands it to m_parser. To fuzz it, every input has to go through a file. I'll let the reader hold an optional byte string, m_bytes, set through a setter. When it is present, the parse uses a MemBufInputSource over those bytes, with the path as its system id. Xerces then resolves relative ids against the path's folder and reports errors under the path, just as it does for a file. The parser setup before the parse and the error counting after it stay shared, so memory and files go through the same settings. I won't add a separate parse entry point, because that would risk the two paths drifting apart.

With bytes present, the file check has to be skipped: the path may not exist, and checking it would reject the document. The buffer must not be adopted (the last argument is false), because m_bytes owns the data and outlives the parse. An empty optional restores file reading. The header needs the declaration and <optional>. Tests should pin down three things: the error text still names the path, a relative entity resolves beside the path, and clearing the bytes goes back to files.